The default virtual GPS position string is written out in two places today: when the read-config fields are reset and when defaults are loaded. The two copies can drift apart. One shared definition should supply the position the window shows when it has none from the tracker.

Right now `ReadConfig::resetFields` fills `Text2` from a file-local constant, `kVirtualPosition`, which holds "!3035.00N/11417.00ErPHG1010". `loadDefault` in another file writes the same literal inline. Nothing ties the two together, so an edit to one would quietly leave a reset and a default load showing different positions. I want a single named definition, `kDefaultVirtualPosition`, next to the other form-wide constants in the catalogue header. It will be an inline constexpr `QLatin1StringView` so both callers can use it without owning a copy. That means including config/catalogue.h here and deleting the local constant. I am putting it in the shared header rather than keeping it private to one translation unit because the value belongs to the form's defaults, not to the serial reader.

The string itself does not change, so nothing should change for users. `setText` now receives a `QLatin1StringView` rather than a `QString`, so I still need to check that its overloads accept that type. A test should confirm that resetting fields and loading defaults both leave `Text2` holding the same text, disabled. The existing defaults test already compares the saved file against the factory reference, which should catch any change to the value.